In the text exercise list, a keyboard user starts out nowhere useful. The focus sits on the sheet behind the buttons rather than on a text, and the arrow keys don't reliably choose a text or bring up its progress in the status line. Each text's state (done, in progress, not started) is shown only by colour, so a screen reader user can't tell where they stand. The window should work fully from the keyboard and say out loud what the colours mean.

The list puts its text choices, Tekstivalinta, over a backing sheet. When TeHaVa opens, the focus probably lands on that sheet instead of the first text, so Tab and the arrows start from the wrong place. The status line, Huomautusteksti, already builds a sentence per text, such as "Harjoitusteksti 2 on kesken (12 riviä syötetty) (tiedosto: b.Har, Kevät)". It probably appears only on hover or click, so keyboard and screen reader users never get it. I'd make the first choice the initial focus. The arrows should then move among the choices and check them, and the status line should follow the focus, not just the mouse. Each choice should also carry the same sentence as its accessibleDescription. That way the colour's meaning is read with the control, and it can't drift from what sighted users see. This matches the approach in the settings dialog, which fills accessible descriptions from its status text table, so I'll mirror it here rather than build a separate set of screen-reader strings.

The tricky part is the progress text. With RiviNro set to 13 the message reads 12 lines entered, so the description has to come from the same code as the status line. A test should open the window after valmistele() and wait until it is active. It should then check that focus starts on Tekstivalinta[0], and that Down moves focus to [1] and checks it. Finally it should check that the in-progress message shows up both in the status line and as [1]'s description, and that an unstarted text also has its description set.